When the C library's text mode has already read a stream on Windows, its line ends are already translated. The line-end reader still treats a CR before LF as a line end to fold, so those files get translated twice. Such sources should pass through as they are, so the formatter's input stays exact.

LineEndReader normalises carriage returns in the bytes it pulls from a ByteSource. That is right for a raw stream. But the C library's text mode on Windows has already turned each CR LF into LF and stops at CTRL+Z. Once that has happened, a remaining CR LF was really CR CR LF on disk, and folding it again loses a byte. ByteSource is gaining a text_mode() query that reports kBytes by default or kTranslated. I want the reader to consult it and leave translated input alone, rather than having every caller pick a different reader. The output side has the same problem with ByteSink and OutputWriter: a translating sink already writes each LF as CR LF, so the writer should not add its own CR.

The test should use a small source whose text_mode() returns kTranslated over a MemorySource. The input should mix a CR LF, a lone CR and a plain LF ("a\r\nb\rc\n"). A single Read into a 16-byte block must return exactly those bytes unchanged. The existing block-filling tests, whose sources keep the default mode, must still pass unaltered.